The entry-field model exposes its editing options as plain public members, so anyone can flip forceInsert, rightJustify or trimBlanks and skip the rules the model depends on: the insert state is not updated, options that make no sense for the field's kind and type stay on, and mask information is not refreshed. Program-driven steps of the value also report nothing about whether the text changed. Editing commands are bare unsigned numbers, and integer stepping rounds according to whatever the floating-point environment happens to be. Options should only change through setters that keep their rules, every edit should report its outcome, and stepping should round the same way every time.

Today TFldEntryModel keeps caretToEnd, insertPushes, forceInsert, forceOvertype, trimBlanks, rightJustify, stripLiterals, decimalPlaces and the rest as public fields. Only SetRightJustify and SetTrimBlanks go through AdjustOptionsForType. Everything else is written directly. The widget has to copy the insert-state logic itself, setting forceInsert and then calling setInsertState(true), and any other caller that forgets this leaves the model inconsistent. The root cause is that the rules live in the callers, not next to the state. So I am making every option a private member with a trailing underscore and giving each one an accessor. Plain flags like AutoSelect get trivial setters. CaretToEnd, ForceInsert, ForceOvertype, InsertPushes and StripLiterals get setters that run AdjustOptionsForType. SetDecimalPlaces calls MaskInfoChanged. SetForceInsert and SetForceOvertype also set insertState_ themselves, so the widget's setters shrink to a model call plus a caret refresh. onUserValidation gets a setter too, and the widget now installs its callback through it.

The mask rules that picture fields apply also belong in the model. A mask with literals turns trimBlanks and rightJustify off, and a mask with a point zeroes decimalPlaces for float types. I put these in ApplyMaskRules and add ResetOptionsForType, which restores caretToEnd and insertPushes before adjusting. The picture code that used to touch these fields still needs a look so it calls these instead.

Commands are bare unsigned values. I switch KeyCommand, LeaveCommand, refusedWhileReadOnly, Dispatch and FldCommandInput over to FldCommand, and add `using enum FldCommand` so the cc names still read cleanly. The old `command >= ccUser` test becomes isUserCommand. The user-command event in the widget header now carries FldCommand, and the comment there says the commands are 256 and above.

IncreaseValue and DecreaseValue currently return nothing, so the caller never learns whether the text changed. I pull the body of Dispatch into a template, edit(command, source, change). It resets outcome_, refuses the change on a read-only field only when the source is the user, snapshots the text, runs the change, and then sets textChanged and the modified handling exactly as Dispatch did before. Dispatch, IncreaseValue, DecreaseValue and a new ClearWindowText all go through it, so the comparison logic is not duplicated. Program edits deliberately bypass the read-only refusal, which matches the old behaviour, since the old Increase/Decrease paths never checked it. The null-character early return in Dispatch now returns an empty outcome without touching outcome_. That is fine because edit resets outcome_ anyway. The read-only check reads readOnly_ directly instead of IsReadOnly(). I need to confirm that IsReadOnly adds nothing beyond that flag for subclasses.

The local FlagScope here and the Raised helper in the widget are two copies of one idea. I replace both with FlagRaised from the shared scope guard header. That header is probably restore-to-previous, like Raised, not force-to-false. Validate and CheckValue raise flags that start false, so either behaviour gives the same result.

In StepNumber, std::nearbyint follows the current rounding mode, which a host can change. roundHalfEven from the platform rounding header gives the default-mode result deterministically, and it lets me drop <cmath>.

Tests should check several things. SetForceInsert(true) must leave insertState true and make Ins map to ccNone. A literal mask must keep TrimBlanks off. IncreaseValue on an integer field must report textChanged and round a half delta to even. A read-only field must still refuse a typed char but accept a program step. Dispatching a user command must not run ProcessCommand or mark the outcome as handled.